The command-line test runner does not run tests the way the main window does. By default it lets the MN's configuration manager configure the device after every boot for the whole run, so that the manager competes with the tests for the node's SDO channel. The window only lets the MN configure the device while a test waits for its configuration. The runner should match the window by default, so that CI and end-to-end results agree with manual runs. The whole-run behaviour should stay available as an explicit option. Scripts that already pass --skip-config must keep working.

Today `Options` has `skipConfig`, which defaults to false and is set by `--skip-config`. The runner passes it straight to `driver.SetSkipConfig`. Unless a script asks for the skip, the configuration manager stays on the device for the whole run. That is the opposite of what the window does. My plan is to flip the meaning: a new `mnConfigures` flag, false by default, set by `--mn-configures`. The runner then calls `SetSkipConfig(false)` only when that flag is on and otherwise leaves the engine at its own setting. I expect the engine's own default keeps the manager away as the window does, but I still need to confirm that.

`--skip-config` is still accepted as a no-op so existing scripts keep parsing. Giving it together with `--mn-configures` is contradictory, so I'll refuse that pair with "--skip-config and --mn-configures exclude each other". The check looks `--skip-config` up in the parser's `seen` set, because the option no longer stores anything. The usage text and the header comment need the new option and a short explanation.

In the options test, the default case now checks `mnConfigures` is false. The case that passes `--skip-config` still parses and still yields false. The `--all` case gains `--mn-configures` and expects true. The refusal table gets the new conflict message. Alongside this, the SDO start retries on a transfer that is still running, not only on the manager holding the channel. The same channel's earlier transfer ending no longer frees the channel under ours. That case has its own test.